The A/D-convert and counter dialogs show their validation messages in Simplified Chinese no matter which interface language is chosen. Examples are "请输入参数" and "请输入开始数值". An English or Traditional Chinese user who enters bad values gets a box they may not be able to read. These refusal messages should follow the selected language, like the other dialog texts already do. The Simplified Chinese wording should stay the same.

Right now AdcCheckMessage and CounterCheckMessage map each check result straight to a fixed Chinese char16_t literal. The Ok case falls through to an empty string. The project already has LangText, which holds Simplified, Traditional and English variants. Calling it returns the text for the current language, and it is used for the item captions and other messages. These two functions were simply never moved over to it.

I'll keep both functions' signatures, returning const char16_t*, so the callers in the dialogs don't change. Each message becomes a function-local static LangText, and the switch returns kX(). That only holds up if the pointer LangText hands back points into its own stored strings and not into a temporary, which is probably how the existing statics are used elsewhere. I should confirm that. Ok still returns u"" and is unaffected. The Chinese text I keep exactly as it is, and I add Traditional and English renderings. The matching message for the timer, kTimerNoUnitMessage, is moving to LangText at the same time and becomes callable, so its users need the call added.

For tests, the rule tests must compare against the text in the language the test environment runs under. It appears to be English, so I expect strings like "X2 cannot be greater than 4096" and "Please enter the start value". The order of the checks must stay fixed. The dialog tests that read message box text need the same update.